Scenario files containing bytes that are not UTF-8 are accepted today. Qt quietly turns those bytes into U+FFFD. Very deeply nested arrays or objects cost memory in the duplicate-key scan before Qt's parser rejects them. Both cases should be refused up front with a clear error that gives the byte offset.

Today parseScenario runs the duplicate-key scan over the raw text first and only then hands it to Qt's parser. If the text holds bytes that are not UTF-8, Qt decodes them as U+FFFD, so a key or value silently differs from what the file says. A deeply nested document makes the duplicate scan spend memory level by level, even though Qt would refuse anything past its own limit of 1024 levels. So I add two checks ahead of the duplicate scan. Each returns the first offending offset and fills error with "invalid UTF-8 at offset N" or "nested deeper than maxScenarioDepth levels at offset N".

For UTF-8 I do a round trip through QString::fromUtf8 and toUtf8. This catches overlong forms and surrogates, because Qt's decoder replaces them too. I then step back over continuation bytes to report the start of the bad sequence. The depth check counts brackets and braces and skips strings and their escapes. It does not validate the JSON, which stays Qt's job. Tests should cover a stray high byte, a truncated sequence, an overlong encoding, and exactly maxScenarioDepth levels accepted while one more is refused. Brackets inside strings must not count.